An electron cutoff CUT_E below the lowest energy of the electron cross-section tables is refused only after the whole input has been read, and the error gives no line number. The cutoff should be refused at the line where it is written. This should hold for the global cutoff and for a cell's cutoff, in the unit that E_UNIT sets even when E_UNIT comes later in the file. The user then sees where the mistake is.

Today CheckElectronCutoffs in the input checks runs after reading. It divides the global cutE and each cell's CUT_E by energyFactor and compares the result with a 10 eV floor, less a small tolerance for conversions. The bad-input case for CUT_E 1e-6 therefore expects line 0, meaning no line is named. I want to move the refusal to the directive that reads CUT_E, where the line is known. The unit is the difficulty: E_UNIT may stand after the cutoff. The first pass of the reader probably picks up E_UNIT from anywhere in the file, so the check at the line can already use the final unit. The lowest table energy probably belongs with the material table builder, and the input-checks tests will include it. The old check and its constants go.

The tests should expect the global case at line 6. A cell case whose E_UNIT eV comes after the cell should fail at line 3 with "Illegal value 5 eV ... cell \"C1\" (it must be at least 10 eV". A union's cutoff still needs the same treatment, and 10 eV written in MeV must still pass.